When SecurityDifferences is given a self-relative descriptor whose owner, group or DACL offset points past its end (for example 0xFFFFFFFF), it should not misread or fail. It should treat those parts as unknown, as it already does for other unreadable input. A descriptor cut short should be treated the same way.

SidAt and AccessListOf take the offset as a DWORD and compute offset + 1, or offset + 2 and + 4, in that width. With an offset of 0xFFFFFFFF the sum wraps to a small position, so ReadAt succeeds near the start of the buffer. The later check bytes.size() - offset < length then underflows and passes, and substr is called with an offset beyond the string. I will widen the parameter to std::size_t and reject offset >= bytes.size() before any arithmetic. Once that holds, offset + 1 cannot wrap and the subtraction cannot underflow. Checking each addition for wrap would also work, but one bound up front is simpler. Callers pass DWORDs read from the header, which probably widen without trouble, but they still need a look.

The test should cover three cases. First, setting the fields at 4, 8 and 16 to all ones must give kAll. Second, a descriptor cut to 12 bytes must give kAll. Third, trimming the last two bytes must report some difference, because whichever part lies last is no longer whole.